When two sides hold the same file content and differ only in modification time, a sync to or from a far (remote) side copies the whole file again. It should only carry the time across, and a full copy should remain for a far side that cannot set a file's time. The needless copy wastes transfer on large trees.

Right now ExecuteFarRow has two paths. A kind change goes through ReplaceKindFar, and every other row gets a full copy, so a row flagged timesOnly also moves the file's bytes. The local ExecuteRow path is getting a SettleTimes branch for these rows. The far path should try SettleTimes first, using the far side's SetFileTime. That call's default answer is operation_not_supported, so older far implementations need a fallback. I'll count the row as settled unless the error is operation_not_supported, operation_not_permitted (another user's file) or not_a_directory. On those three I clear the error and fall through to the usual kindChange-or-copy path, so the outcome matches what would happen without the memory. Any other error is treated as a real failure and reported, with no copy after it.

Separately, CopyFromFar records the kept entry for the memory. That should come from LookUpWritten rather than LookUp, in line with the other copy paths, so the memory stores what the destination actually wrote. Tests should check three things. A timesOnly row against a far side that supports the call transfers no content. A far side that doesn't support it still ends up with a copied file and no error. A permission failure also falls back to a copy.